The prepare command reports counts and the longest edge for the model it reads and writes, but nothing about triangle quality. It also judges the output ready from the mended model plus the longest written edge, not from the facets that actually go out. I want the report to show the smallest angle and the worst aspect ratio of the input facets. I want the readiness verdict to come from an examination of exactly what was written, whether that is a remesh, a bisection, or the unrefined model. That way a "ready" result reflects the file the user receives.

Right now `run` fills `report.facets_in` and `longest_edge_in` from the loaded model and `max_side` from the options. Later, while writing, the `take` callback tracks `longest_out` and the count. Readiness is then `prepare::is_ready(mended, facets_out, longest_out, max_side)`. That mixes the mended model's properties with a single measured figure from the output. When bisection splits facets, the mended model is no longer what lands on disk, so any shape or soundness property checked against it describes the wrong geometry. For the input side, I'll compute shape extremes once with `geometry::find_shape_extremes` on `model.facets`. I'll store the smallest angle and largest aspect ratio in the report, which needs the shape_figures header.

For the output side, I want a single examination pass, `prepare::examine_written`, over a span of the facets that were written, given `max_side`. `is_ready` then takes that result and the written count. A remesh already holds its facets in `remeshed.facets`, and an unrefined run writes `mended.facets`, so both can be spanned directly. A bisection's pieces exist only as they flow through `take`, so I'll collect them into a vector there, reserving `facets_out` up front. The alternative is re-running the bisection for the examination. That doubles the work and risks divergence, so copying costs memory but is simpler and exact. After examining, I release the vector with `pieces = {}`. I'll wrap the pass in a progress stage, "examining", since it runs over the whole output. `report.written` points at the examined result, so the report struct needs that field, and the summary printing probably needs updating to show the new figures.

Tests should cover a bisected run, where readiness must depend on the pieces rather than the mended facets. They should also confirm that remeshed and unrefined runs examine the right sets, and that the input angle and aspect figures match a known triangle. One edge case worth checking is an empty model, where the extremes need sensible defaults.